When the GPS barometer is used, a receiver's cold start produces a false climb. Until the receiver has a fix it sends GGA sentences with an empty altitude, and those currently count as an altitude of 0. The first real altitude then registers as a large jump in vertical speed. Only GGA sentences with a numeric altitude should count as altitudes, and an empty one later in the flight should keep the last value.

Separately, duplicate RMC detection should compare the time the way the B record holds it, so that a short time field matches the full form.

Today ExamineSentence calls ReadGga and increments m_nGgaSentences for every GGA, whatever its altitude field holds. The barometer backend treats any nonzero count as "altitude available" and reads m_state.dAltGps. During a cold start that value is 0, so the vario sees a step from 0 to the real altitude. ReadGga needs to report whether the field held a number. Empty, "M" and "-." should all count as not holding one, while "0.0" should. On a true result I count the sentence and store the altitude separately in m_dGpsAltitude, so an empty field later does not clobber the last good value the barometer uses. The accessor is renamed GpsAltitudes, with a GpsAltitude getter, and the barometer switches to both.

For RMC, truncating the time to 6 characters does not match how the record text is formed: "1235" should compare as 123500. I'll normalise through RmcTimeText and leave an empty field empty, so each sentence without a time is still processed.

Tests should cover the ReadGga return value for each field case, and a replayed cold-start stream that shows no large vario reading.